The lookup engine copies every list it is given, which duplicates large word lists in memory. It should search a list in place, where its owner keeps it. The benchmark helper that builds an engine over given lists has to keep working under that rule. An empty default list would then be a temporary that is gone before it is searched.

Today the benchmark helper EngineOver takes the Moby list and an optional Webster list by reference and hands them to the engine. The Webster list defaults to TextLines(), a temporary. That was fine while SetMobyList and SetWebsterList took their TextLines by value and the engine kept its own copy. The engine is now meant to take a const reference and search the list where the caller keeps it. A temporary that dies when EngineOver returns would leave the engine pointing at a dead list, and the rvalue overloads are deleted to stop exactly that. So the default has to be something that outlives every engine. A function-local static empty list, NoList, does that, and the benchmarks that passed TextLines() for the Moby list should call NoList() too.

I could make the engine copy short lists, but that brings back the copying this work is meant to remove. The helper's comment should also say that the lists outlive the engine. Engine tests should pin down that MobyList()->Lines() has the same address as the caller's list. They should check that suggestions point into the caller's lines, and that FreeWebsterLists stops the Webster search while the Word list stays.